The mail session class has grown into one large object that holds the POP3 dialogue, the SMTP dialogue, the bookkeeping of receiving and the delivery of the OutBoxes all at once. The remote mailbox code, which lists the server's messages and then views, loads or deletes the marked ones, reaches into every part of that object and into its shared lists of saved ids. That makes each part hard to change or test on its own. The session should be split into separate, narrower pieces. The remote mailbox should use only the parts it needs, and listing, marking, loading, deleting and the saved id files must behave as they do today.

Today RemoteMailbox treats MailSession as the POP3 client. `List` calls `LoginPop` with the user and password pulled apart from `PopCredentials()`, then `FetchUidl`, `NextMessage`, `CurrentListNumber` and `ReadTopUnfolded`. It keeps the receive bookkeeping in the session through `SeenMessageIds` and `SavedMessageIds`, and it asks the session for `SavedUids` and `UidMode`. `Execute` calls `RetrieveMessage`, `HandOver`, `DeleteMessage`, `Disconnect` and `EndPop` on that same object. Delivery before receiving is `session_.Deliver()`. Because everything sits behind one class, the remote mailbox depends on state it never owns, such as the session-wide saved UID list.

The session is being split. The POP3 protocol moves into a client reached through `session_.Pop()`. Retrieving and handing over messages, together with the seen and saved Message-ID lists, moves into a receive job. Sending the OutBoxes becomes a deliver job that runs on the session. I will make the remote mailbox hold its own receive job, built in the constructor from the session, because the Message-ID lists it fills in `List` have to survive until `Execute` hands the messages over. A temporary job per call would drop them. Delivery needs no state across calls, so building a deliver job on the spot inside the existing `NestedBusy` scope is enough.

The saved UIDs are the part that changes shape. The remote mailbox no longer reads them from session state. `List` reads the UIDL list file itself, and only when `pop.UidMode()` is true; otherwise it uses an empty list. This keeps the same rule as before: in UID mode a row counts as received if its UID is in the saved list, and in Message-ID mode it counts if its Message-ID is in the receive job's saved ids. The Message-ID field is still unfolded with the line limit, which now lives on the protocol client base as `ProtocolClient::kLineMax`. Login takes the credentials struct whole. I still need to confirm that the session keeps the step that asks for missing credentials, since the client's login no longer does it.

In `Execute`, "failed before starting" becomes `!pop.IsOpen()`, and retrieval goes through the receive job with `receiveAll` forced on around it as before. `HandOver` now takes the text by move and returns an optional message reference, a folder plus a key, instead of a raw pointer, and it still fills an out-folder. So `FirstNewMessage` takes that reference, and the host side must change to match. Since `text` is moved from inside the loop and reused on the next row, I need to check that `Retrieve` assigns into it rather than appending. Deleting, disconnecting on failure and ending the session cleanly now go to the POP3 client. The UIDL list file is still written only in UID mode.

`Close` runs from the destructor and now calls `session_.Pop().End()`. That has to stay harmless when no POP3 session is open, as `EndPop` presumably was. The includes change with this: the deliver job and receive job headers are needed, and the host header no longer is here.

Tests should pin down the following:
- A server that answers UIDL marks rows received by UID against the UIDL file.
- A server without UIDL falls back to Message-ID matching against the Message-ID file.
- `deliverOnReceive` sends the OutBoxes before logging in.
- Loading a message stores it, deletes it on the server and reports the first new message by folder and key.
- A failed sync of the store disconnects instead of quitting.
- Closing a mailbox that never connected does nothing harmful.